The headless runner's help text says "answer yes|no|ok" only answers the next message box, and it says the JSON "messageBoxes" key lists only message boxes. Scripts that hit a dialog need to know how to answer it and where it is reported. The help should describe both.

Right now kHelp documents "F answer yes|no|ok" as the answer to the next message box. It describes the summary key "messageBoxes" with no further note. The headless platform layer is gaining more of the display and window surface: indexed presents, menu-bar visibility, window scale, opened targets. Its message-box handling probably extends past PLT_MessageBox as well, and that part still needs a careful look. Going by the help text I mean to write, a dialog reuses the same scripted answer. ok or yes means OK, and no closes it otherwise. Its record goes into messageBoxes too.

I could add a separate script verb and a separate JSON key for dialogs. But reusing "answer" keeps existing scripts valid and keeps the event parser unchanged, so I only need to document the mapping. The wrapped line has to stay aligned with the existing 25-column indentation. A test should check that a dialog answered with "no" takes the close path, and that it appears in messageBoxes.